When objects are deleted, or taken out by New Scene, undo or redo, a viewport looking through one of them (Object, User Camera, User Light) keeps pointing at a camera that is gone. The viewport's menu check mark and the active camera go stale with it. Such a viewport should fall back to the standard view it showed last, with its menu checked to match. New Scene should also put every viewport's standard cameras, view root and pivot back to their presets.

Right now ViewSet stores the frame a viewport looks through in cameras[kViewObject], and nothing clears it when the frame leaves the scene. The view keeps rendering from a detached frame, and the active camera and the camera light ride on it. The scene model is what knows objects have gone, and the views hold the frames, so I'll add an onObjectsRemoved callback on SceneModel. ViewSet sets it in its constructor and clears it in a new destructor, so the scene never calls into a dead view set. Polling from every deletion site would be fragile, since undo and redo also remove objects. In LeaveRemovedCameras I test each viewport's object frame with world.IsAncestorOf. When the viewport was not actually looking through the frame, I just drop the reference. When it was, I switch back to standardView and check the matching kViewCommands entry. The menu check handling is copied in several places, so I'll fold it into CheckView.

Because the removing operation is still running, I only reactivate, refit the marker and request a redraw. I don't render here. New Scene needs more than that, so Editor::NewScene calls RestoreStandardViews, which resets each viewport through ResetStandardViews. Tests should pin down four things. Deleting a camera a view looks through returns that view to its last standard view with the check moved. A merely remembered frame is dropped without any view change. Undo paths fire the same callback. New Scene restores the presets.